Some test files in the answer-format tests have statements that do not match the project's formatter layout. These are mainly assertions that run past the column limit, plus an `EXPECT_EQ` on the same line as its `for` header. The same kind of drift shows up in several other test files, including misaligned trailing comments and wraps the formatter would place differently. I want the tests brought back to exactly what the formatter produces, so later diffs show only real changes. No test behaviour should change.

In the answer-format tests, three statements differ from what the formatter emits. In FixedAndExponentForms, the loop over `cases` puts the `EXPECT_EQ(U8(FormatByFigures(c.value, c.figures)), c.text)` and its streamed message on the `for` line, and that line is too long. In NarrowerFormsDropDecimalsThenTakeTheExponent, the expected `Forms` list for `forms(917400, 3)` is wrapped in the middle of the braces. The formatter prefers to break after the first argument and keep the whole list on one continuation line. In AnswerLineEndsInColumn33, the single-line check of `EntryWithAnswer(u"x", u"-999999999999999.000000000")` is also over the limit.

The cause is probably that these lines were edited by hand and the formatter was never run on them. The fix is to reformat, not to restructure. Pulling the long strings into named locals would also shorten the lines, but it changes the tests for no reason, and the formatter would still have opinions about the result. So I keep every expression and literal as it is and only move the breaks.

The other test files get the same treatment: trailing comments realigned, argument lists re-wrapped, an empty `while` body collapsed to `{}`, and a short `for` body joined back onto one line where it fits. I should check that no string literal's contents change, especially the Cyrillic and escaped ones, and that no argument order shifts. Nothing new needs pinning down. The existing tests passing unchanged, and a formatter check reporting no differences, is the whole verification.